Music files bypass the size limit that every other resource obeys. An oversized track is opened and handed to the decoder when it should be refused. Music should be turned down like any other resource: create returns nothing, and the log names the file and says it is larger than the cap.

Today AOMusicPlayer::create opens the track through RegularFile::openForReading with RegularFile::kNoCap. That call already refuses FIFOs and other non-regular files, but a file of any length passes through to sf_open_fd. Whole-file reads and the image loaders apply FileUtils::kMaxFileSize, and the sound decoders will apply it too once RegularFile::check takes a maxBytes argument. Music is the one exception. I could argue that music is streamed, so its size costs no memory. I still prefer a single rule for every resource, so I pass FileUtils::kMaxFileSize in place of kNoCap. The refusal and its log line then come from the same place as for every other resource, and the descriptor is never handed to the decoder.

The test should make a small valid WAV and then extend it sparsely with truncate to 200 MiB, which costs no disk. It should check that create returns null with a real device, and that captured stderr contains the path followed by "is larger than", the cap, and "bytes".